On the forecast results screen, the names of the fitted curves on the chart can land on top of each other, on the axis names " Y(t)" and "t", or be pinned to the chart's edge even when that curve never enters the chart. The note that the exponential curve needs all observations above zero can also end up where the chart draws. Each fitted curve that crosses the chart should show its name inside the chart, clear of the other names and the axis names. A curve that misses the chart should have no name, and the note should sit clear of the chart.

Today `WriteChart` draws each fitted curve and then writes its name at one point. For the exponential curve that point is `last - 1`; for the others it is `last`. The code pushes that point through `HeldInFrame` and moves there. When a steep curve leaves the frame early, that point lies far outside, so clamping pins the name to an edge or corner. Two curves that leave the same way get pinned to the same spot, and nothing stops a name landing on " Y(t)" near the top left or "t" at the right. A curve that never crosses the frame still gets a name on the edge, as if it were drawn.

I want the anchor to be the last point of the curve that is actually drawn, up to the label position. So each segment goes through a small helper. It still draws with `DrawClippedLine`. For any segment whose end `t2` is not past `labelAt`, it also asks the new `ClipToFrame` for the visible part and keeps that part's far end. For the linear fit, the single segment 1 to `last` ends exactly at `labelAt`, so it counts. For the exponential fit, segments stop at `last - 1`, which keeps the old rule that its name stands at the start of the last segment. If no segment has a visible part, the anchor stays empty and the curve gets no name. That is the behaviour I want for a curve wholly off the chart.

Simply keeping `HeldInFrame` and nudging by a fixed offset would not fix the collisions, because several anchors can clamp to the same corner. So I collect all anchors and their names first, then place them together with `PlaceLabels`. It holds each box inside the frame and moves a colliding box up or down by whole box heights, nearest first, until it clears earlier labels and the axis-name boxes. Those boxes come from `ChartAxisLabelBoxes`. It gives a five-column box at (200, 4600) for " Y(t)" and a one-column box at (10500, 7700) for "t", each one label high. The label size comes from the header constants `kChartLabelWidth` and `kChartLabelHeight`. The names are then written in anchor order, so each name is indexed alongside its anchor.

The non-positive note needs its own place. When the intervals are unequal there is no chart, so the note keeps its old position in the columns just before the explanation about not drawing. When a chart is drawn, I write the note after the chart at a fixed spot, `kChartNoteX` 7100 and `kChartNoteY` 3550. That is above the frame's top at 3900 and to the right of the columns, which should keep it clear of " Y(t)" and the exit button. The exit button's exact position still needs a check against that spot. The helper returns early unless the exponential fit's status is `kNonPositive`, so other data leave no stray move.

I also need to add the `<optional>` and `<vector>` includes. The header has to declare the label constants and the axis-box function, and the chart-drawing header has to declare `ClipToFrame`, `PlaceLabels` and `Overlap`.

A parameterised test over several equal-interval series should read the report's ops, following SetX/SetY to find each text's box. For every model name written right after an explicit move, it should check that the name box lies inside `kForecastChartFrame`, overlaps no other name, and overlaps neither axis box. It should check that exactly the fitted models are named, except in cases where a curve is expected to miss the chart. It should also check that the note, when present, follows an explicit move and does not overlap the chart frame. The heading line also contains the model names, so the test must ignore any name not preceded by a move.